When a run is given requirements that files must meet, or patterns for files to exclude, the JSON report leaves them out. It does not say which files meet the requirements or which ones they fail. Anyone consuming the JSON has to redo that judgement. The JSON report should record the run's requirements and exclusions and each file's verdict, with a summary count. A plain run's document should stay as it is now.

Right now `JsonReportWriter::Begin` writes the run description (recursive, protected_mode) and closes it, with nothing about `run.requirements` or `run.excludes`. `Add` writes the per-file fields and `Finish` writes the summary counts, ending with `failed`. The HTML writer gains a `judged_` flag set in `Begin` from a non-empty `run.requirements`, and I'll mirror that in the JSON writer: a `judged_` member plus "require" and "exclude" arrays in the run object. Each array is written only when it is non-empty, so existing consumers of plain runs see the same document. Exclusions don't make a run judged, only requirements do.

Per file, when judged, I write "meets_requirements". If `record.unmet` holds a list, the field is true exactly when that list is empty, followed by an "unmet" array of names. A file without answers has no list, so it gets null and no "unmet" key, since it can't be judged. Its failure is counted elsewhere. The summary gains "not_meeting_requirements" from `summary.unmet`, again only when judged. Tests should cover: a plain run's output unchanged; a judged run where one file meets, one lists unmet names, and one failed file shows null; excludes alone add the "exclude" array but no verdict fields; and the summary count matching.